The test that compares the fast forms of Reverb and mDelay with their plain sample-by-sample forms only checks whatever kernel the fast path happens to pick. Now that there can be an AVX2 kernel beside the SSE2 one, a machine with AVX2 never checks SSE2, and a machine without it never checks AVX2. The test should render the fast form once per kernel the CPU can run: SSE2 always, AVX2 where available. Each run must match the plain form bit for bit. A failure should say which kernel it came from.

Today expect_same renders each scene twice, once with the plain form and once with the fast form. It asserts that the plain output is still sounding in its second half, then expects first_difference to find nothing. The fast render uses whichever kernel is active, so only one kernel is ever compared against the plain reference. The fast Reverb and mDelay code is being reorganised so that more than one register width can run. The corner cases the header lists (element counts padding the last register, lines shorter than a register) now depend on the width, four or eight. A test that only exercises one kernel lets the other drift from the plain result without anyone noticing.

I want the plain render to stay single, since it does not depend on the kernel, and the fast render to loop over the kernels. For that I need a way to pin the kernel for the length of one render and put it back afterwards, whatever happens. An RAII holder matching the existing forced_form fits. It reads fx::active_kernel() on construction, calls fx::force_kernel, and restores the old kernel in its destructor, so a failing ASSERT inside the loop cannot leak the forced kernel into later tests. A small helper lists the runnable kernels: SSE2 unconditionally, AVX2 only when fx::avx2_available() says so. That way the test never forces an instruction set the CPU lacks.

Inside the loop I add an ASSERT_EQ that the active kernel really is the one I forced. If force_kernel quietly fell back, two passes would test the same code and look fine. A SCOPED_TRACE with the kernel's name makes a mismatch report say "SSE2" or "AVX2".

The header comment should say that both kernels are checked. It should also mention the new corners an eight-wide register adds: padding to four or eight, and a single register of eight next to two. I still need to check that the scene lists for Reverb and mDelay actually include element counts that land in those cases. The plain/fast form forcing is unchanged and still happens inside render.